The fieldset's no-legend path is checked only by a markup-level unit test that calls fieldSet directly. It is never checked through the menu command that users actually trigger. It should be covered the same way as the text, form, text area and highlight fragments, so the user-facing behaviour is what gets tested.

Right now the markup test file carries FieldsetWithAndWithoutItsLegend, which calls fieldSet(false, {}) and fieldSet(true, {}) and compares them to crlf'd strings. The comment above it already says the other fragments are checked through their menu entries, so this test is the odd one out. The composer test FieldsetAsksForItsLegend covers only the Yes branch with a "Legend" answer. I'll move the no-legend case there instead of keeping a duplicate at the markup level. That test will answer No, trigger "mnufieldset", and expect the handed fragment to be "<FIELDSET>\r\n\r\n</FIELDSET>\r\n", with a trailing line end that the direct call didn't show. After that the existing Yes path runs.

The with-legend direct assertion goes as well, since the menu test already exercises that branch. I drop the whole markup test, including its comment. The special-characters and table tests stay untouched.